In the filter dialog's date-range fields, clicking into a part of a date and typing digits does not replace that part: the digits are refused until the part has been cleared with Backspace. These boxes should take typing the same way as every other date box in the program, so that entering a range is quick and predictable.

Today the DateRange case in FilterDialog builds its "from" and "to" boxes as plain QDateEdit, with the display format yyyy-MM-dd and a calendar popup. A plain QDateEdit refuses digits typed over a section that is already filled, which is where the odd typing comes from. The program's other date boxes (the bill-finding dialog and the optional date box) are moving onto a shared DatePicker. I construct both boxes as DatePicker, with the same date and parent arguments, and add the include. I do not patch keyPressEvent locally the way OptionalDateEdit used to. The existing loop over QDateEdit* should still apply the format and the popup, because DatePicker is presumably a QDateEdit subclass. That is worth confirming.

The window test now asks that every QDateEdit a window contains casts to DatePicker. Any dialog that still builds a plain QDateEdit will fail there, so this one has to change. The test should pin this down: for every window, each date box inside it casts to DatePicker. Where FilterDialog itself gets checked, it would be good to confirm that typed digits replace the section that was clicked.